The window's picture conversion still holds a second route for turning BMP bytes into a pixmap. That route reports failures through an ErrorReporter callback and swallows them. Failures should instead arrive as exceptions, like elsewhere in the project. That way there is one way to convert and one way to learn what went wrong.

This file does three things today. ToQImage builds an indexed QImage from an IndexedImage and a Palette. Beside it, LoadPictureFromByteArray reads the BMP bytes with ReadBmpPixels and catches Error and std::bad_alloc. It reports "LoadPictureFromByteArray" to an ErrorReporter and returns an empty pixmap. CreatePictureFromBitmap wraps QPixmap::fromImage and reports a null result. That reporter path hides the reason for a failure. The window now wants the reason itself, for example a missing file or a lack of memory, so it can show it to the user.

I'll delete both pixmap helpers and the includes of imaging/Picture.h and util/Error.h. Only ToQImage stays. Callers read the bytes themselves, let an Error or bad_alloc propagate, and call QPixmap::fromImage directly. The header declarations have to go too, and callers still need a look. The fuzz target should drop its counting reporter. It should check that readable images convert to pixmaps of the expected size with matching scanlines. It should also check that an empty image yields a null QImage.